The bench only shows how close each handset operation comes to the line's own limit at 9600 baud with think time. It cannot show what the program itself costs per operation, or whether listing blocks the event loop of the thread that owns the operation runner. The tests used to carry wall-clock bounds for the program's own work, and those bounds had to be loosened for sanitizer builds. The bench should report the program's own work per operation, using a median over repeated runs on a line that answers at once. It should also report the longest event-loop stall during a listing. The exit code should fail if either report fails.

Right now `run` builds the simulated handset and measures every operation, over a pty or in memory. It prints the table and fails when there are no rows or when any row has a problem. Each measurement is compared with a line limit: the bytes that crossed at 10 bits each, plus the think time for every command answered. A ratio near 1 says the program adds nothing of its own on a slow line. But a slow line hides the program's own cost. An extra copy or a slow PDU build disappears under the bytes and the think time. The bench also says nothing about whether the thread that owns the operation runner stays responsive while a listing runs.

The tests did cover this until now, with wall-clock bounds. The fault matrix had a `kOwnWork` limit, 250 ms plain and 900 ms under the address sanitizer. The pty tests had `EXPECT_LT` on elapsed times. Those bounds depend on the machine and the build, so I am replacing them with structural checks. These are line time-outs counted through a forwarding tap, and the command log showing that the unanswered command was the last one and was sent once. The timing question still needs an answer, and the bench is the right home for it. It reports numbers and is not a pass/fail unit test that flakes on a loaded machine.

I am adding two reports after the table. The first runs each operation on a line that answers at once, with no pacing and no think time. It takes the median over `kOwnWorkRuns` runs, which is 21, so one slow run from the scheduler does not distort the figure. In quick mode 3 runs are enough, because quick only proves every step works. The second measures the longest stall of the runner thread's event loop while listing. Outside quick mode it gets pacing and the configured think time, since a stall matters most when the line is slow and the listing long. Both reports return whether they succeeded. I fold that into `failed` as `!report(...) || failed`, so each report always runs and prints even when an earlier part has already failed.

Both reports need the line counting that lives in this file: `LineCount`, `lineTime`, and `CountingTransport` with its optional pacing and its CR/Ctrl-Z command split. I am moving these, together with the Ctrl-Z constant, into a shared header under a `bench` namespace and pulling them back in with using-declarations. That way the existing measurements stay unchanged and the new code reuses the same counting instead of a second copy. The own-work and stall code goes in its own unit so this file keeps the line-limit comparison and the orchestration.

Some edges need care. `failed` stops being const, because it now accumulates three results. An empty row list must still fail even when both new reports succeed. The new reports use `benchState(s)` afresh rather than the simulator already consumed by the measurements, so earlier operations, such as deletions, do not leave them a changed handset. The header comment has to describe the two new sections so the output is readable without the source.

A test should run the bench in quick mode and pin down a zero exit code. It should also check that the output carries the table and both new sections. A second check should confirm that a report which fails makes the exit code 1 even when every table row is fine.